The list control's selected-row colours are defined loosely. The background colour is a public constant in the class header, which pulls QColor into every includer. The white text colour is written twice, once as a palette colour and once as the word "white" in the grid-line style sheet, so the two paths can drift apart. Both colours should be defined once, privately to the implementation, and used the same way by the palette and the style sheet.

Today CListCtrl declares kSelectionColor as a static constexpr member, and its comment says the text is white. The constructor sets Highlight to that colour and HighlightedText to Qt::white for the Active and Inactive groups. SetExtendedStyle, when LVS_EX_GRIDLINES is on, builds a style sheet that fills the selected item with kSelectionColor.name() but hard-codes "color: white". The sheet overrides the palette for item selection, so the palette and the sheet must name the same pair. Right now only the background is shared. The text colour relies on "white" and Qt::white meaning the same thing.

I'll move both colours into an anonymous namespace in the source file as constexpr QColor values, one for the background and one for the text. I'll use the text constant in the palette and feed it to the sheet through a second placeholder, using the two-argument arg(). That way both paths read from one definition. Once the header loses the member, it no longer needs QColor, so that include moves to the source. Anything else that referred to CListCtrl::kSelectionColor probably breaks, and I still need to check for such uses, the tests in particular. The existing SelectedRowIsAsReadableAsTheOthers test should keep pinning this down. It should check that a selected row's text contrasts as well as an unselected row's, with and without grid lines, whether focus is on the list, another control or another window. That catches any mismatch between sheet and palette.